Our drop-file tests build fixture files from lists of lines, ending each line with CR/LF, and the helper that does this has a name that reads like a line-ending converter rather than a joiner of lines. Worse, one end-to-end test file keeps its own private copy under the same name while also calling the shared one, so two near-identical helpers coexist and a reader cannot tell which is meant. We want one shared helper, with a name that says it turns a list of lines into CR/LF-terminated text, used by every test. The fixtures' bytes must not change.

Today the handoff and drop-file tests pull in `testing::crlf` with a using-declaration and call it on a vector of strings, or on a braced list such as `{"COM1:", "2400"}`, before writing DOOR.SYS, door.cfg, CALLINFO.BBS, DOOR32.SYS and the rest into a temp directory. The end-to-end format test does something odd. It defines its own file-local `crlf` that appends "\r\n" after every line. Yet in the users-sys format it calls `testing::crlf(testing::pcbDat(...))` explicitly, while the DoorSys format calls the unqualified local one. So two functions with the same name and, as far as I can tell, the same behaviour sit side by side. That is the kind of duplication that drifts apart later.

The name is the root of the confusion. "crlf" on its own suggests "normalise this text to CR/LF" or "the CR/LF string". What the helper really does is take a list of lines and make file contents with each line terminated. I'm renaming the shared helper to `crlfLines` so call sites read as what they produce. The helper will live behind its own small header, `testing/crlf_lines.h`, which the end-to-end file can include directly. I could keep `crlf` as an alias next to the new name. I'm rejecting that, because it keeps the ambiguous name alive and lets the duplicate creep back. I could also leave the local copy in the end-to-end file and only rename the shared one. That fails too, since the point is a single definition. So the local function goes, the file gets a using-declaration for `testing::crlfLines`, and the explicit `testing::crlf` call there becomes the plain `crlfLines` call.

The behaviour has to stay byte-for-byte what it is now, or the fixtures change under every test. Every line, the last included, gets a trailing "\r\n". An empty list gives an empty string. Empty entries, like the twenty-element vectors with blank lines or `lines[43] = ""`, become bare "\r\n" lines. Embedded bytes pass through untouched. The end-of-file test relies on that: it puts "\x1a" inside a name and appends another "\x1a" after the joined text. The 40000-character line in the damaged-files table also just gets concatenated. I should confirm the shared implementation matches the removed local one on all of these before deleting it.

Every file that names `testing::crlf` has to move over at the same moment: the DOOR.SYS tests, the handoff-fault tests, the damaged-files table, the drop-file-alone tests and the end-to-end formats. Other test files probably use it too. Any caller left behind stops compiling once the old name is gone, so the build itself will list whatever I miss. I still need to search the project for unqualified `crlf(` calls and for other private copies under different names.

No assertion should change. The existing tests already pin the output, since they parse these files and compare fields such as `comPort`, `logonTime`, `userName` and the written-back line 44. If they all pass unchanged, the join is preserved. It would still be worth a tiny direct test of the helper: an empty list gives "", and {"a", ""} gives "a\r\n\r\n". That fixes the trailing-terminator rule in one place, instead of leaving it implied by fifty fixtures.